The tool panel end-to-end test is flaky. Its cursor read-outs sometimes never change because the pointer moves before the view has settled, or the pointer is already at the target spot. The popup tests already wait for the view to hold still before clicking. The tool panel test needs the same wait so its pointer checks run against a view that is in place.

This popup test file has its own local StillRect. It reads a window's screen rectangle, sleeps 300 ms, reads it again, and repeats under WaitUntil until the two match, with kProgramBound as the limit. The cause is that the window manager can still shift the maximized frame by its border after activation, and every child moves with it. RightClick uses it before placing the cursor, and the box-copy test uses it to measure the pane. The tool panel test in the other end-to-end file needs the same settle-before-pointing wait. I could copy the helper there, but that would leave two versions to keep in step. Instead I move it into testutil, declared next to WaitHandled and BringToFront with its explanatory comment, and call testutil::StillRect here. Its behaviour stays the same.

In the tool panel test I wait on the view before computing its centre. I also send the cursor to (0,0) first, so that a pointer left there by an earlier test still produces a move. I turn the bare WaitUntil calls into EXPECT_TRUE with diagnostic text. I also move the second-window command after the pointer checks, because that window is laid out over the first one later and has a different scale. The test should pin down that X grows when the pointer moves right.